The demo still drives the form through the old session object, opened directly on the sample's host workbook. The CLI and the other front ends now open the workspace folder and run a check before each step of the work. So the demo skips that check entirely, and any findings it would raise are never shown or counted. The demo should open the sample the way a front end does and run the same pre-step check without stopping. It should list every finding at the end next to the message boxes and count error findings in its error total.

Right now `run_demo` builds an `app::Session` from a path it assembles itself: the sample directory joined with `kHostWorkbookName`. It passes the recording dialogs and the seed, with `keep_backups` turned off. Each click goes through `session.click(event)` and rethrows any `failure` in the report. At the end, save gets a one-off `message_box_questions(dialogs, identity)`. No check ever runs before a step, so the demo is not exercising the path the front ends take. The CLI, for example, now builds an `app::Workspace` from the workspace folder and catches `app::WorkspaceError`.

I'll switch the demo to `app::Workspace`, built from `dir` itself, and let the workspace find its own host workbook instead of the demo joining the path. The options carry over unchanged: seed, and no backups, because the only files a backup would keep are the sample the demo just wrote. The `form()`, `set()`, `component()`, `engine()`, `open_workbooks()` and `save()` calls map straight across. The sample helpers `arrange_sample_invigilators` and `print_duty_slips` change to take the workspace as well.

The behavioural point is the check. I'll build one `app::Questions` up front using the three-argument `message_box_questions`. Its findings callback appends each finding to a local list as the action name, then "前：", then `app::finding_line(f)`, and returns `app::CheckChoice::Continue`. Continuing matters: the demo runs unattended, and a finding must not stop it halfway. The same questions object goes into every `workspace.click(event, questions)` and into `save`, so the save step is checked like the rest. I could have kept a separate plain questions object for save, but then save would bypass the check that the front ends run before it.

For reporting, after the recorded message boxes I print each collected line prefixed with "[检查]". A line containing "[错误]" adds to `errors`, the same as a critical message box does. This relies on `finding_line` marking error findings with that text, which I should confirm. If it uses some other marker, errors would be undercounted without anything visibly going wrong.

`print_duty_slips` currently pushes the slip workbook's name into `LtbBiao` by hand and selects the last entry. With the workspace owning the data list, I'd rather call `refresh_data_list()` and select the entry whose text equals the slip workbook's name. That is closer to what a person sees, and it relies on the refreshed list including the slip workbook that the rota just wrote. If the name is not in the list, no index gets set. I need to check what the later click does in that case. I also need to check whether `kHostWorkbookName` is still used anywhere once the demo stops joining paths with it, and the include of the session header gives way to the workspace header.

A test of the demo should pin down three things. The run finishes and still prints the rota line and the generated tables. Any findings come out as "[检查]" lines carrying the action and "前：". An error-level finding raises the returned error count. It is also worth asserting that a clean sample produces no error findings, so the check does not become noise.